Some lines in the Steam and Lutris game-discovery code and in the discovery test wrap differently from how the project's formatter lays them out at its configured column width. Running the formatter over these files produces churn, and a format check would flag them. These lines should match the formatter's output so that unrelated changes stay clean. Behaviour must not change.

In steamLibraries, findSteam and findLutris there are three spots where a long expression was broken by hand or at an older width. One is the range-for over the two libraryfolders.vdf paths. Another is the steamAppName call that builds the appmanifest path from appid. The third is the entryList call with the yml and yaml filters. The current breaks split inside the initializer list and the argument list. The formatter prefers to break after the colon of the range-for, or after the opening parenthesis of steamAppName, so that the whole inner expression sits on one continuation line. I am only re-wrapping these lines. The tokens, the order of the paths, the filters, QDir::Files and QDir::Name, and the break-on-non-empty-name loop all stay exactly as they are.

The test that writes the kestrava Lutris YAML has the same issue. Its string concatenation needs to be re-broken the way the formatter wants, and the bytes written must not change. Since nothing semantic moves, no new test is needed. The existing discovery tests should keep passing unchanged, and running the formatter again over these files should produce no further edits. I will still check that no other file in the project drifts from the formatter's output.